This test file does not match the project's automatic formatting rules. The system includes are not in sorted order. One line in the "every engine failing" test runs past the column limit. The `kinds` initializer in the category test packs several entries onto one line. Running the formatter over the file should produce no changes, so formatting checks stay clean and later edits do not drag in unrelated reformatting noise.

In the include block, `<vector>` sits between `<memory>` and `<sys/resource.h>`. An alphabetical sort places `sys/...` before `vector`, so the order is wrong. In `EveryEngineFailingExitsThreeWithTheCauses`, the declaration of `told` with its long Japanese message literal is too wide for the configured column limit. The `Kind kinds[]` brace list in `CategoryAsksEveryPluginOfThatKind` puts three entries on its first line and `plain` on a continuation line. That layout is neither one-per-line nor a consistent bin-pack.

I am doing exactly what the formatter would do and nothing else. `<vector>` moves after the `sys/` headers. The `told` initializer breaks after the `=`. Each `kinds` element gets its own line, aligned under the first. No test logic, literal text or expectation changes, so the behaviour stays identical. I avoid shortening the message string or introducing a helper, because that would alter what the assertions check. Other parts of the file may have similar drift and probably deserve a formatter pass too. The check that matters is that the tests compile and pass unchanged, and that a re-run of the formatter leaves the file untouched.